When the server is killed, the kill tests only look at the tables after the next start has run. They never check what a kill leaves on disk before anything gets a chance to repair it. They also don't check that the start actually noticed the unclean stop. We want the tests to confirm three things. Acknowledged rows must be findable through the indexes right after a kill. Every start after a kill must log that it checked the tables. A normal stop must not trigger that check at all.

Today the test fixture has a single `Verify` that runs after `Restart`. It opens TRACKLOG read-only and counts the (row, index) pairs of acknowledged rows that its two indexes don't lead to. It then checks every table and looks for temporary files. Everything it sees has already passed through a fresh server start. So if a kill leaves an index missing acknowledged entries and the start quietly mends it, the figures never show the damage. The start is also getting a step that, after an unclean stop, looks at the data folder's tables, mends them and says so in the status log. Nothing in the test confirms that this step runs after a kill, or that it stays silent after a normal stop.

I want a second check of the acknowledged rows between the kill and the restart. The counting of missing pairs comes out of `Verify` into its own function, called with a problem callback, and both checks use it. Right after a kill the files may be in a state the read-only open rejects. So the body goes inside a try: an exception is recorded as a problem and counted as both indexes missing every acknowledged row. That way it cannot abort the loop. The early check keeps its own counter and its own first-problem text, so the print can tell "right after the kill" apart from "after the restart". Its kill number is `f.kills + 1`, because `Verify` has not yet increased the count when it runs. A pack journal may still be pending at that moment. The read-only open finishing it counts as the next open doing its job, not as mending.

To see whether the start logged the unclean stop, I need only the output since the latest `Start`. `Restart` records the output's length first, and a helper returns the text from that offset. The helper waits through `WaitForOutput`, then polls every 10 ms until the text appears or the deadline passes. I'm not certain the wait function stops exactly where I need, so the poll covers that. `Verify` looks for "Unclean stop: tables checked" within 5000 ms and counts the starts that lack it. Only the append test asserts that counter is zero. The reindex test kills at points inside one command. It gets the at-once assertion but not this one, because I'd rather add that once I'm sure its start behaves the same way.

A separate test checks the contrast. On a plain start, the running marker file exists in the home folder and the output has no "Unclean stop". The start's output may still be arriving after "Tallimo Started", so I wait a further 200 ms before reading it. After `Stop`, which returns 0, the marker is gone and the next start is quiet again. Then SIGKILL between requests, wait for the exit, and start again. The output must hold the line naming the tables being checked, with the data path, and the "tables checked, all sound" line. The same sentence must also be in Debug/STATUS.TXT, with the "FS Server - " prefix.

The edge cases matter. A kill during REINDEX may leave a table with indexes built from its old records. The new pack fault test for two indexes built into the same switch probably covers that at the library level. The spot check's first and last entry are probably what the start relies on to notice a mismatched index cheaply. The remaining risk is timing: slow machines could miss the 5000 ms window. I'll still fail the append test on one missing line rather than keep the counter as a figure.

On headers, the new waits and the log file read need chrono and fstream. Print grows the at-once count and both first-problem lines. The assertions pin down zero at-once losses in both kill tests, and no start in the append test without the unclean-stop line.